A report cannot yet keep the pages it prepares, whether from its last build or from a prepared-report file, so there is nothing for a preview or print run to take. It also has no way to request a printer by name. It should hold its prepared pages and pick the named printer (ignoring case) unless told to keep the current one.

Today the report owns only its design pages, the dictionary and its data source. The destructor unbinds the parser and then clears the run context's CurrentReport if it points at this report. I am giving the report an owned list of prepared pages, created in the constructor with a reference back to the report. The header says the preview takes that list while it shows it and leaves the report an empty one, so the report must always hold a list. In the destructor I release the list after unbinding the parser and before clearing CurrentReport. The live pages are then torn down while the context still sees this report, and they leave no run variable behind.

For printer choice I keep the requested name and a flag to stay on the current printer. The new selection method walks the report printer's Printers list and calls ChoosePrinter on the first name that matches without regard to case. It does this only when PrintToDefault is off, and it records PrinterName in every case, including when no printer matches. Tests should cover four things: a match that differs only in case gets chosen, PrintToDefault leaves the current printer alone but still stores the name, an unknown name changes nothing but the stored name, and destroying a report that still holds prepared pages works.